The test for undoing a journal left by a killed run fakes the kill by deliberately leaking the run object. Leak checkers report this, and discarding the released pointer is fragile. The test should simulate a kill without leaking, while still checking the same recovery.

Right now the test takes the active run out with TakeActiveRun and calls release() on the unique_ptr. The TSetupRun is never destroyed, so neither commit nor undo runs and the journal stays behind. But it is a real leak. It shows up under a leak sanitizer, and the discarded return value of release() may draw a nodiscard warning. The intent is only "neither committed nor undone", not "never freed". So I plan to destroy the object with TakeActiveRun().reset() and add a comment explaining that this mirrors a kill.

This only works if destroying a TSetupRun neither undoes nor commits, and does not delete Demo_run.journal. I still need to check the destructor to confirm that. It may also close open handles, which is fine. The assertions that follow already pin down what matters: HostFileExists on the journal must stay true, and game.dat must still read "replaced" before the next start undoes the run.